Thumbnails for local movies appear slowly. A list flicked through for the first time asks for one picture per row. Today local decodes and remote fetches share a single pool of three threads, so a slow network fetch can hold up a local decode behind it, and decoding uses only a fixed few threads whatever the machine has. Local thumbnails should decode on as many cores as the machine can spare while the GUI thread keeps time to draw the list. Remote fetches should go on overlapping their network waits without blocking local work.

Right now the provider owns one QThreadPool, pool_, capped at kThreads = 3. The comment there reasons about leaving two cores to recording and playback. Every request goes to that pool, both the "local" kind, which decodes a movie through localThumbnail with the movie index and vault, and the remote kind, which fetches over the network with kFetchTimeoutSec as its limit. Because they share three slots, a few fetches waiting on the network can fill the pool while local decodes queue behind them. The cap is also fixed, so a machine with more cores gets no faster decoding.

I'll split the pool in two. decodePool_ takes the local jobs and is sized to QThread::idealThreadCount() - 1. One core stays free because decoders on every core would take the GUI thread's time when drawing the list. I clamp the size with std::max to at least 1, so a single-core machine, or a count that is unknown, still gets a decoder. fetchPool_ keeps three threads, renamed kFetchThreads, since fetches mostly wait on the network and only need enough parallelism to overlap latency. A single larger pool would not solve it, because fetches could still crowd out decodes. Choosing the pool in requestImageResponse is simple: fetchPool_ is the default, and the branch that already builds the local work switches to decodePool_. Anything else, including malformed ids that end in an error outcome, goes to the fetch pool as before. The destructor requests stop as before, then clears and waits on both pools. The header's member declarations and class comment need updating to say there are two pools and why.

A test could check that a local thumbnail still completes while remote fetches are stalled. It could also check that destruction with jobs queued in both pools returns promptly. Mostly the existing thumbnail tests should keep passing unchanged.